Making square icons from a picture still turns the whole picture into premultiplied RGBA floats before scaling, unless the picture is large enough to be block-averaged first. That costs four floats per pixel for a picture that is already held, and every time the picture is below that threshold. The scaler should read the source a row at a time at every step and never hold a float copy of the whole picture. The icons it produces should stay as they are now. Scaling should also not get slower, and ideally the per-pixel weighting loops should run faster.

Right now `squareImages` builds a list of `CellImage` levels. If the longer side reaches at least `2 * enough`, the first level comes from `reducedCells(picture, factor, linear)`, which already reads the picture row by row. Otherwise it comes from `cellsOfPicture`, which converts the entire picture to floats. Further levels come from `halvedCells` while half the long side still covers `kSourcePixelsPerTarget * smallest`. Then `resample` indexes `cells.row(y)` straight into each level's stored floats. So the full float copy exists exactly when the picture is "small". For a picture just under the reduction threshold that can still be a very large buffer.

The fix is to give every level a row-reading view instead of requiring stored floats. I plan a `CellRows` struct holding width, height, the two edge sets and a `row(y, scratch)` callable. A picture-backed source converts row y into the caller's scratch buffer. A `CellImage`-backed source just returns its own pointer. `resample` then takes `CellRows` and allocates one row of scratch, `cells.width * 4` floats. It calls `row` once per source row in the horizontal pass, so the picture is converted one row at a time and never kept. I could have kept `cellsOfPicture` and only moved the threshold, but any stored level of full size defeats the point. Streaming is the only thing that bounds memory by the output.

With rows as the common input, the initial block reduction and the halving are really the same operation. So `reducedCells` takes `CellRows` and a factor, and halving becomes `reducedCells(levels.back(), 2)`. That lets `halvedCells` and the picture-taking `reducedCells` go. The new reducer must weigh each cell by the area it stands for, because cell edges need not be uniform once a previous reduction has left short last blocks. The old halving's "area average of the two by two" has to come out the same for even sizes. Odd sizes and factors that don't divide the size are the edge cases to check.

Lifetime is the subtle part. A `CellRows` over a `CellImage` probably captures a reference to it, so the images must not move while `levels` grows. I keep them in `std::vector<std::unique_ptr<CellImage>>` so their addresses stay fixed. The first level always starts as the picture's rows. When reduction applies, I overwrite `levels.back()` with rows over the reduced image rather than pushing, so the unreduced picture is never picked as a source. The picture itself must outlive the levels, which holds inside `squareImages`. `longSide` and the `from` selection loop switch to `CellRows` unchanged in logic. The cost is that, when the front level is chosen for several sides, picture rows are reconverted once per side. That is acceptable.

While rewriting `resample` I also want the inner loops to work a whole cell at a time. A 16-byte `CellValue` vector type, with `loadCell`/`storeCell` going through `memcpy` to avoid alignment assumptions, replaces the `sum[4]` loop in the horizontal pass. The vertical pass becomes a stride-4 loop over `outRow`, which is `width * 4` and so always a multiple of four. This relies on the GCC/Clang vector extension, and the header that declares it should include `<cstring>` and `<functional>`. Here `<functional>` can drop in favour of `<memory>`. Callers of the removed functions elsewhere still need a look.

Tests should pin down several things. Icons for a picture below the reduction threshold and one above it should match the previous output to within float rounding. Factor-2 reduction on odd widths and heights should keep correct edges and area weights. The linear and sRGB paths should both still be honoured through `rowsOfPicture`. Ideally a check that peak allocation for a below-threshold picture no longer scales with the full pixel count in floats.